The calculator's File menu can open and save the stack but cannot print it. Users want a Print command under File, with Ctrl+P as its shortcut. It should print a listing of the current stack on a printer the user picks, and any printer error should appear in the usual error box.

Today TMainForm::MenuCommand handles window commands such as Open, Save, Keys, About and Exit with a switch, one case per command. Anything else goes through the core. The Cmd enum has no Print value, so the menu table has no File entry for it and the form has no handler. I am adding Cmd::Print right after Save and giving it a File menu entry with Ctrl+P. MenuCommand then needs a case that calls a new Print1Click. That keeps printing a window command, like Open and Save, rather than something the core dispatch handles.

The form's header will hold a lazily made printer object and a progress dialog factory, so I include the printing headers here. There is also a printing_ flag, because the listing has to be guarded against a second print starting while one is still running. Print1Click first commits the entry line and then prints a copy of the stack, so printing never reads a stack that is changing underneath it. Tests should pin three things: that Ctrl+P dispatches to Print1Click, that re-entry is refused while a print is running, and that printer errors reach the error dialog.